When the photo viewer cannot open a file, it reports only that the image cannot be loaded, never why. An empty file, a text or PNG file named .jpg, a missing file and a file cut off partway all look the same to the user. A photo cut off inside its image data is rejected outright, though most of it could be shown. A file whose header claims a huge size fails as too large instead of showing at a reduced size. Separately, opening the viewer quietly changes Qt's image allocation limit for the whole program.

Today the viewer's load path yields a single failure message. The existing loadFailure test only counts the errors. It never checks the text, so nothing pins down what the user reads. The text probably already starts "Cannot load the image <name>". I want to keep that prefix and add the cause after a colon: "the file is empty", "not a JPEG image", "the image data ends early" or "the file does not exist". Users who already know the message see the same start, and the cause tells them what to do next.

The cases need care to tell apart. A missing file is different from an empty one. A PNG with a .jpg name, plain text and eight random bytes all count as "not a JPEG image". A file cut halfway into its header, before the first start-of-scan marker, has no pixels to show, so it is a hard error reading "the image data ends early". In every hard-error case viewJpeg must stay null and no prompter box may appear. The reason goes into the single error, not into a second dialog. For the data-driven test I cut the header case from the baseline fixture at half the offset of the FF DA marker. The random bytes are written directly. The empty, text and PNG cases are copied from fixture files, so empty.jpg, text.jpg and png-named.jpg need to exist in the fixtures directory, and I should check that they do.

A file cut inside its scan data is another matter. The decoder has produced real rows, so throwing them away is the wrong call. The viewer should show what it has and raise a warning, not an error: "The image cut.jpg is incomplete: the image data ends early. Only the part the file holds is shown." The title and image widget should behave as for a normal open. The test compares the picture against the whole file: the size must be 160 x 120, and pixels along row 2 must be near the intact image's. That proves the top part is the real picture and not filler.

The allocation limit is the larger design issue. At present, constructing TfmView raises QImageReader's limit above 128 MB. The old largePhotoPastQtsLimit test has to work around this by saving the limit and restoring the larger value afterwards. A global set as a side effect of opening one window is fragile. I would rather the program work out a decode budget once for the machine and give the same budget to the JPEG loader and to the viewer through its constructor. Then the viewer plans its decode against the same number the loader enforces, and it no longer writes to Qt's limit itself. The test then expects allocationLimit() to equal budget.megabytes() after construction. Whatever sets that value at program level still needs a look, probably the budget hand-off to the loader.

Sharing one budget is what makes the huge-claim case work. With the limit at 2048, a header that claims 30000 x 20000 pixels would need about 2.4 GB decoded whole. If the viewer's plan and the loader's check use different numbers, the viewer asks for full size and the loader refuses. With one budget the viewer chooses half scale. The test should pin down that there are no errors, that viewJpeg.size() still reports the claimed 30000 x 20000, that the picture is 15000 x 10000, and that imgPix at 100% zoom is laid out at the full claimed size.

Beyond the viewer, the test needs a helper that rewrites a JPEG's claimed dimensions, plus a truncated.jpg fixture. The context-help header has moved under help/ui, so the include paths in this test and in the print preview test follow that move.